The process-level test suites each repeat the same setup and the same polling boilerplate. Every fixture copies the sample game directory into a scratch folder by hand and spells out the server and client binary paths itself. Every wait is a hand-written deadline loop. The X11 window tests also include their process and display helpers by bare relative names. This duplication makes the suites noisy and easy to get subtly wrong. I want these tests, starting with the X11 window suite, to use shared, centrally located support for launching programs against a fresh sample game directory and for waiting on a condition. The tests themselves should behave the same.

Right now the WindowUnderX fixture builds its own world. Its constructor copies VEX_SOURCE_DIR/examples/gamedir into a test::ScratchFolder. The file defines its own kProgram as VEX_BIN_DIR plus "/vexserver". It launches the server with folder_.Path().string() as the working directory. It includes "ChildProcess.h" and "XDisplay.h" by bare name, which only resolves because of where the file sits. The live-game, live-client and Prometheus suites repeat the same copy-the-gamedir step and the same binary-path concatenation. Each one writes its own `while (now < deadline)` loop, with Collect or sleep_for between tries.

The cause is simply that nothing shared exists for these two jobs, so every fixture reinvents them. I plan to move the process and display helpers under tests/support and include them by full path there. A ProgramFixtures header will provide kProgram, kClientProgram and a GameFolder that holds a fresh copy of the sample game directory. A WaitUntil helper will cover the generic "retry until true or out of time" loop. For waits that need to pump child output between tries, a ChildProcess::CollectUntil fits better than WaitUntil plus a manual Collect. The other suites' Poll helpers become AskUntil, which does the write-then-collect dance.

I prefer this over patching each loop in place. The loops differ in small, accidental ways: which clock alias they use, whether they sleep or collect, and whether they check the condition once more after the deadline. A single helper makes the semantics uniform. GameFolder.Path() is handed straight to ChildProcess where `.string()` used to be. Where a test needs path arithmetic, such as the server log or the ServerData directory, I wrap it in fs::path. The Prometheus fixture still keeps its ScratchFolder for the token file, so that fixture needs both.

There are edge cases. The log test and the long-configuration test write into the game directory: one puts server.log there, the other copies deathmatch.txt forty-seven times. So GameFolder must be a writable, per-fixture copy that is cleaned up like ScratchFolder was, never the shared source tree. The splash check is the subtle one. Its loop used to ASSERT_TRUE on WindowGeometry and ScreenPixels on every pass, so one transient failure aborted the test. Inside a lambda, ASSERT can't abort the test anyway. So I treat a missing geometry or pixel grab as "not yet" by setting rows to -1 and keep retrying for 10s with a 0ms interval, which matches the old loop's lack of any pause. The final EXPECT_EQ(rows, 0) still reports the outcome. The level-list wait keeps its kLongWait limit and 100ms collect slice. Its result now feeds EXPECT_TRUE directly instead of a separate search afterwards.

Beyond this file, the CMake target include paths probably need a look so that the tests/support headers resolve for every test binary. Any remaining includes of tests/app/ChildProcess.h elsewhere have to follow the move. VEX_SOURCE_DIR is still used here for the LSAN suppressions path, so that definition must stay available.

For tests, the existing suites are the main check: every fixture should pass unchanged. The helpers themselves deserve pinning down. WaitUntil should evaluate the predicate at least once and return true as soon as it holds. It should return false only after the limit, and it should honour a zero interval without stalling. CollectUntil and AskUntil should likewise return as soon as their condition holds and return false after the limit.